The settings menu only offers the two display toggles. Players cannot change volumes or see which keys do what, and the menus cannot be driven with a gamepad. Settings should also hold the volumes and lead to a page listing each action's keys, and the pad's up and down should move the cursor.

Today menuPage has main, newGame, settings (the two display toggles) and title, and maxMenuItems is 4, which caps every page at four items. readCursorKeys only reacts to "s"/"down" and "w"/"up" from the keyboard. A settings page that holds volumes plus an entry into the controls, and a controls page that lists one row per action, won't fit in four items. So I add a controls page value and raise maxMenuItems to 10. I prefer that to splitting the controls across several pages with paging logic. Any fixed arrays sized by maxMenuItems in redraw and the page builders probably grow with it and need a look.

readCursorKeys also needs to accept the pad's up and down alongside the keys. It keeps the order where down is handled before up, so both can still land in one pass. The pad state probably has to come through keyboardState or a neighbour, and that still needs checking. Tests should pin down a few things. Moving from settings into controls and back should work. The cursor should stay within the item count on a full ten-item page. Pad down and up should give the same move count as "s" and "w", including when both arrive in one pass.